Permanently deleting a file or link can remove a different object if its name is replaced in the instant between the identity check and the unlink. Moving to the trash has a similar gap: when the wrong object is moved, putting it back can fail, and its info file is deleted anyway. Both should act only on the checked object and return any other object to its place.

Today `removeItem` calls `stillNamesTarget` and then `unlinkat` on `target.name`. Nothing ties the unlink to the object that was checked, so a file swapped in between the two calls gets deleted. The trash code has `renameTargetInto`. It checks the name, renames the entry with `renameWithoutReplacing`, and verifies the result with `isSameObject`. On a mismatch it renames the entry back without replacing. If something already holds the name again, that rename back fails, and the caller still unlinks the info file. The stray object is then left in `files` with no record of where it came from.

I'll move `renameWithoutReplacing` out of the trash code and declare it in this shared header. Next to it goes a `moveTarget` that reports moved, changed or failed, plus the errno. On a mismatch it exchanges the stray object with whatever now holds the name. If that turns out to be the target itself, the result counts as moved. Only a third object taking the name leaves something at the destination, and the result flags it with `strandedAtDestination`.

For files and links, `unlinkFile` will use the same move to rename the item to a random private name in its own folder. Only after that does it unlink the private name. If the unlink fails, it tries to rename the item back to its original name.

Folders keep the name check followed by `AT_REMOVEDIR`. Only an empty folder can be removed that way, so a folder swapped in would make the call fail rather than delete it.

`moveToTrash` changes too. It must keep the info file whenever an object is stranded, so that object can still be restored. It removes the info file in every other failure case.

Tests should swap the name between the check and the rename and confirm two things: the right object is removed or trashed, and the stray object is back under its original name. A third test should cover the stranded case and check that its info file is kept.